Tests that need the sample converter's table cache on disk have no shared helper to produce it. Each test must build the sample model and save the cache under a temporary base directory by hand. Tests need one call that writes that cache under a given base and reports any failure as readable text.

The test support file already has BuildSampleModel, which fills a TFrequencyConverter from SampleConverterDescription and returns an error string that is empty on success. It has nothing for putting a cache on disk, so any test that reads a cache would have to repeat the build-and-save steps. I'll add a helper that follows the same convention. It builds a fresh model, returns the build error as it is if there is one, and then calls SaveCache with TCacheFolders::Under(base). If the save fails, it returns a message that names the base path. Returning a string rather than a bool or an exception keeps it consistent with BuildSampleModel, so tests can assert that the result is empty and still see the reason when it is not.

This needs the DataCache header included, and the helper's declaration probably belongs in SampleModel.h. I'll also split the single-line while loops in Trimmed onto two lines. Its behaviour does not change. A test should write into a temporary directory, expect an empty result, and check that the cache then loads back.